Sorting large trees is slower than it should be. Each comparison during a sort looks up the user data of both nodes, and today every lookup is an out-of-line call. The lookup should cost next to nothing so that sorts speed up, with no change to what it returns.

Right now NodeUserData on TViewTreeObject is only declared in the class, so its body is compiled elsewhere and every call goes through an ordinary function call. GetNodeData<T> wraps it, and a sort's comparisons ask for it twice each, so on a big tree that call overhead adds up. The work itself is tiny: return nullptr for a null node, for root_, or when nodeDataSize_ is not positive. Otherwise return the node's address offset by NodeRecordSize plus internalDataSize_. I'll move that body into the header so the compiler can inline it at every call site, including through GetNodeData.

The out-of-line definition has to go from the implementation file, or the class will have a duplicate definition. Its logic should be moved over exactly. In particular, root_ keeps returning nullptr, and the user data still sits after any space claimed through ReserveNodeDataSpace. A test should check that nil, the root and a tree without user data all give nullptr. It should also check that a normal node's pointer sits right after the record and the reserved internal data, and that sorting by user data gives the same order as before.